Importing a directory file (BIK directory) from a path that names a FIFO makes the program hang. Opening and reading it blocks until some other process writes into the pipe. The import should refuse anything that is not a regular file, with the message "это не обычный файл", the same way it already refuses a folder. The directory kept before must stay untouched, and nothing should be left beside it.

Today `BikImport::ImportFile` already has a refusal for a folder ("это папка, а не файл"). A named pipe probably slips past that check and gets opened and read as if it were an ordinary file, so the read blocks with nobody on the other end. The check I want is on the file type before any open or read: anything other than a regular file gets refused with "это не обычный файл". I'd still keep the existing folder message for directories so that row doesn't change. A FIFO, socket or device then all fall under the general refusal. I'll need to look at where the folder check sits in the import code and put the new one next to it, ahead of opening. Symlinks to regular files should probably still be followed.

For the test, I add a "fifo" row to `refusesWhatIsNotAWholeDirectory_data`. `m_folder->Write` can't make a pipe, so for that row I create it with `mkfifo` at mode 0600, which needs sys/stat.h. The test then pins down four things: the message, that the kept directory bytes don't change, that nothing is left beside them, and that the call returns rather than hanging.